The UIColor value extension only describes its methods. It lists the two class initialisers and the four component getters, but nothing ties those descriptions to code that actually runs. JSON encoding and decoding, equality and the raw component accessors are not exposed to the runtime at all. VXSize, NSNull, NSMutableArray and VXModelJSONMapper are moving to one place where each selector is both described and callable. UIColor should do the same. The method list must stay as it is: same order, same display names, and components returned as single-precision floats.

Right now this file builds VXMethod objects. A local helper, colorMethod, calls VXMethod::methodWithObjectClass with UIColor::staticClass() and std::nullopt. Each of the six static method_* functions returns one of these descriptors, and availableMethods collects them in a fixed order: the RGB-255 class init, the HEX class init, then the red, blue, green and alpha getters. Blue comes before green in that order, and I want to keep it. The two class inits get custom display selectors, "Class Init Red (0-255)" and "Class Init HEX". None of this binds a selector to behaviour. It only describes a signature, so whatever dispatches getRedComponent or classInitWithHex:alpha: must live somewhere else and can drift from these descriptions.

The companion files show the direction: each class gets a single hook that receives a VXClassDeclaration for its type. I'll write the UIColor version the same way. It adopts JSONDictEncodable. It binds initWithJSONDictionary: and JSONDictionary, the two class inits, the raw red/green/blue/alpha accessors as redComponent and friends, and isEqualToColor:. Then it declares the described entries with their original method_* names. I could instead keep the descriptor functions and add a separate binding table next to them. That would duplicate every selector string in two places, which is exactly the drift I want to remove. Having each described entry either reuse a bound selector or chain .described onto the binding keeps them as one fact.

A few details need care. The described getters must return A::notNullFloat(), so the binding casts red(), green(), blue() and alpha() to float explicitly. The plain redComponent bindings pass the accessors straight through at whatever precision they return, and that split is deliberate. The JSON initialiser ignores its receiver and returns C::colorWithJSONDictionary(json), because a colour is a value and the decoded result is a new object. isEqualToColor: takes an id, so C::isEqualToColor has to cope with a non-colour or null argument; I should check that it does. The hex init is wrapped in a lambda that takes std::string by value, so the runtime's string conversion lands on a plain type before it reaches classInitWithHex. classInitWithRed255 can be bound directly.

The argument descriptors carry over unchanged. The first RGB argument stays an unlabelled notNullInt() while green and blue carry labels. The alpha argument is still "Alpha (0.0-1.0)". Both class inits return notNullClassMethodArgument(UIColor::staticClass()). I'll build alpha and color once as locals and reuse them, replacing the old helper functions and the anonymous namespace. The .displayed calls carry the two custom display labels over.

Elsewhere, the header still declares availableMethods and the method_* statics, so it needs the new hook declared and those removed. Anything that calls UIColorVXFCore::method_getRedComponent() or availableMethods() directly needs a look, probably to go through the class declaration's described list instead. I also need to check that VXClassDeclaration.h pulls in VXMethodArgument, since this file stops including VXMethod.h.

Tests should pin down the described list. It should hold exactly six entries, in the old order, under the old method_* names, with the two display labels and the same argument and return descriptors. Invoking getRedComponent and the other getters through the runtime should return floats that match the colour's components. classInitWithHex:alpha: and classInitWithRed255:green255:blue255:alpha: should build the expected colours. A JSONDictionary → initWithJSONDictionary: round trip should give a colour that isEqualToColor: reports equal to the original, and comparing against a non-colour should report false.